The folder-mode host entry does not prefault the memory a start touches the way the onefile launcher already does, so folder-distributed programs probably pay more page faults at startup. Non-Windows folder builds should get the same startup prefaulting, with Windows unchanged.

Right now `quendrill_host_main` hands straight off to `run_engine` with the folder path and nothing else. The onefile `main`, by contrast, calls a prefault routine first thing, before `refuse_borrowed_identity`. That routine now lives under `host/prefault.h` in the `quendrill_host` namespace rather than being onefile-only, so the folder entry can include that header and call `quendrill_host::prefault_start_memory()` before `run_engine`. I guard both the include and the call with `#ifndef _WIN32`, since the helper is probably built on Linux memory-mapping behaviour and likely has no Windows counterpart.

I keep the call at the exported entry rather than inside `run_engine`. If `run_engine` is also reached from the onefile path, prefaulting there would probably do the work twice. The onefile side also wraps `mmap64` so interpreter-arena-sized anonymous writable maps get `MAP_POPULATE`. Whether the folder build links with that wrap still needs a look. A test should check that a non-Windows folder build starts and runs normally with prefaulting in place, and that Windows builds still compile without the header.